When several copies of the program share the same data folder, the patient selection box keeps showing the list as it was first read. Patients that another copy adds later are missing from it, and a patient that another copy removed or replaced may still be offered. The list should show what the tables hold at the moment the user opens it or picks from it. If the patient on screen was changed elsewhere, the window should read that patient again and say so. Otherwise users pick from a stale list and work on the wrong or outdated record.

Right now the patient list is filled by fuelle_patientenbox and then left alone. The box has two ways to open. One is through focus: cbopatienten_GotFocus marks the current set and opens the list on it. The other is while the box already has focus, by the arrow, F4 or Alt+Up/Down. Neither path asks whether PERSON changed since the list was read. The same holds for cmd_OK_Click. When suche_patienteneintrag finds nothing, it simply restores the current entry. When a selection succeeds, it reloads the patient's data but leaves the list as it was. So another copy's writes never reach the list until something else refills it.

The other files give me the means: nimm_fremde_aenderungen_auf. It returns early when this copy alone can write, unless this copy became the writer after another copy could write. Otherwise it compares the PERSON file's stat stamp with the one taken when the list was read. If they differ, it reads the list again. If the patient on screen changed too, it also re-reads that record set and returns true. What this file needs is to call it at each point where the list becomes visible or is used.

The focus case goes at the start of cbopatienten_GotFocus, before the current text is checked. The re-read may change which row is selected, so the lookup has to use the new list. For the keyboard and mouse opening while focused, there is no handler on the box itself, only the key hook and the filter on the view. So I add a small event filter on cbopatienten. It watches MouseButtonPress, F4 and Alt with Up or Down, calls the function, and returns false so that Qt still opens the popup as usual. I could hook showPopup instead, but that would mean subclassing the box. The filter also runs before the popup is built, which is the order I want.

In cmd_OK_Click, a failed lookup may mean another copy deleted the patient. I call the function first, and if it re-read the set on screen, it has already shown the set and named the patient, so I return. After a successful selection I call it once more, so that later openings show the current list. The calls are cheap when nothing changed. When this copy holds the lock and did not just take it over from another copy, the check is skipped entirely, which keeps the single-user path unchanged.

A test should pin down a few cases. With a second writer simulated, GotFocus and F4 should each show a patient that was added in the meantime. A failed OK after a remote delete of the on-screen patient should re-read and return without restoring the old entry. When this copy holds the lock, no re-read should happen.